When the CSV folder holds neither places.csv nor aggregations.csv, the placewriter's error may name either file, depending on how the compiler built it. It should always read places.csv first, so the failure message predictably points at places.csv.

Right now `main` passes `LeggiFile(csv / "places.csv")` and `LeggiFile(csv / "aggregations.csv")` straight in as the two arguments to `quadrix::CompilaLuoghi`. C++ leaves the order in which function arguments are evaluated unspecified. When both files are missing, whichever read runs first throws, and that decides which name ends up on standard error. One compiler may report aggregations.csv and another places.csv.

The fix is to read each file into its own named `std::string` in separate statements, places first, then hand both to `CompilaLuoghi`. Statement order is guaranteed, so the first failure is always places.csv. I'm not reordering parameters or merging the reads, since that would only hide the same problem. The rest is unchanged: `create_directories` still runs only after compilation succeeds, so bad input creates no output folder. If only aggregations.csv is missing, that is still the name reported. A test on an empty folder should pin exit status 1 and a stderr that mentions places.csv.